The captureRegion log line in the X11 screen capture backend reports the region, whether the caller is on the main thread, and whether the app is active. Unlike the equivalent diagnostics elsewhere, it does not report the screen-recording permission preflight. On this backend that preflight needs a round trip to the X server. If it were queried on the calling thread, a stalled server could block the caller past the capture time limit. The log should include the preflight result without that risk, and it should still appear when there is no X11 connection.

Right now captureRegion logs its diagnostic line right at entry, on the caller's thread. The line has the rect, whether the current thread is the application's main thread, and whether QGuiApplication reports Qt::ApplicationActive. The function then sets up a CaptureState and a QEventLoop, gets the xcb connection through the QX11Application native interface, and hands the real work to capturePool() through a lambda that calls runCapture. The caller waits on the event loop with a timeout. I want the line to also carry MacPermissions::hasScreenRecording(). The comment I'm adding notes that on this platform the preflight is an X round trip, so calling it before the handoff would put an unbounded server wait on the caller's thread, ahead of the timeout that protects everything else.

So I'll keep the cheap facts on the caller's thread and move the logging into the worker. captureRegion computes callerOnMain and appActive up front. Thread identity and application state must be read where the call happens, because in runCapture the thread is a pool thread and its own onMain check means something different. Both values go into the lambda capture and become new parameters of runCapture. runCapture emits the full line, including the preflight, before it starts the Root/Display work. A stalled server then only blocks the pool thread, and the caller's timeout still fires. I considered putting the preflight into the lambda body itself, but logging from runCapture keeps the diagnostic next to the other work that talks to X.

The no-connection path never reaches the pool, and the preflight can't be queried there anyway. That branch needs its own copy of the line, with preflight reported as false, so the log sequence stays the same shape: captureRegion, then getShareableContent with displays=-1. The log field names and order have to match the worker's line exactly, so probably anything that parses these logs sees the same format on both paths. The header include for MacPermissions is new in this file. I still need to check that it builds on Linux and that hasScreenRecording really does an X round trip there.

A test should check three things. The captureRegion line appears exactly once per call, on both the connected and the missing-connection paths. mainThread reflects the caller, not the pool thread. A slow or absent preflight does not keep captureRegion from returning within its timeout.